During an unattended backup pass, any message or confirmation box waits for an operator who isn't there, and the whole run stalls indefinitely. Boxes raised in that mode should close themselves after a while with the answer that loses nothing, and the run should be able to log that a box went unanswered.

Today the dialog layer has no notion of an unattended run. A message or confirm box blocks until someone clicks, so a scheduled backup that hits a question simply hangs. I want a process-wide timeout in seconds. Zero keeps today's behaviour of waiting for the operator. Alongside it I want a counter of boxes that closed themselves. I'll scope this with an RAII guard, not a setter, so the pass sets it and it reverts on exit. The guard saves the previous value and restores it, so guards nest. Negative seconds clamp to 0. Both values are atomics, so reading them off the window thread is fine. The harmless answer is OK for a message and Cancel for a question.

Real boxes still need to show a count-down and close. The scripted test dialogs must mirror this, so that the pass's unit tests see the same answers. When the timeout is set and no answer is queued, confirm returns false and counts a closed box. Tests should pin nesting and restoring, the negative clamp, the count-down text changing, the counter incrementing, an operator click still winning, and no self-close without a guard.